Each time the app reads a secret, such as the API key or the session token and its expiry, it asks the platform secret store again. On Linux every read is a D-Bus round trip, and the hotkey path pays that cost on each use. Secrets should be fetched from the store once and then answered from memory. A store failure must not be remembered, so the next read tries the store again.

KeychainStore holds only the SecretStore reference and the service name. Its read calls m_store.read every time and throws KeychainError on a nonzero status. The first read of a key is unavoidable, but later reads gain nothing from going back to the store. I'll keep a QHash from key to std::optional<QString> in the class. The optional lets an absent secret be remembered as absent, so a missing key does not send every later read to the store. read checks the map first and fills it only after a successful answer. A thrown error therefore leaves nothing stored, and the next call retries. save stores the value, and remove stores nullopt, each only after the store reports success. I also need to update the header comment, which says the class holds no state besides the store.

There is a catch for tests. A fixture that seeds secrets with keychain.save now also fills the cache, and that hides reads that ought to hit the store. Setup should probably write straight into the fake store's items instead. Tests should pin down three things: a failed read is retried, a cached nullopt is returned without calling the store, and save and remove keep the cache matching the store. Any other code that writes to the store behind KeychainStore's back needs a look, because it would leave stale entries.